Clients on slow links that keep their connection alive and download a large answer at a fair pace get cut off partway. This happens because the idle and head time-outs start counting once the server has handed the answer to the kernel, not once the client has taken it. Such a connection also looks idle, so a newcomer from the same address can take its slot. When a connection is cut, or a body is refused behind an answer the client has not taken, the kernel keeps the unsent answer queued for a client the server no longer counts. A fair-paced client should be served to the end and answered again. A cut connection should leave nothing behind.

Today a watched connection goes from cpServing back to cpHead as soon as its reply is written. In cpServing only the library's idle time-out applies, and in cpHead the head's bound counts from Since. A large answer sits in the kernel's send queue long before a slow client has taken it. So both clocks run while the client is still doing exactly what it should. The library's idle time-out counts from its last write into the kernel, so it fires on a client still reading. The head bound fires too, and a kept-alive connection in cpHead counts as "only waiting", so a newcomer from the same address takes its slot. There is already a test that cuts clients taking answers too slowly. What is missing is the other side: a client at a fair pace must never be treated as idle.

The fix belongs in the watch, because it can see what the client has actually taken. I will fold BytesReceived and BytesTaken into one kernel read of the socket's counts: received, taken, and owed. I record whether the kernel keeps those counts when the connection opens, so each watched connection knows if it is counted. For counted connections the library's per-connection time-out is switched off, and the watch's own idle rule takes over. Simply raising the library's time-out would not be enough: any fixed value is either too short for a large answer or too long for a truly idle client. cpHead's clock should start only once the last answer is taken. While an answer is owed, only the pace of taking it applies, so the slot is not offered to a newcomer.

The second problem is what a cut leaves behind. Closing in order keeps the owed bytes queued in the kernel for a client that no longer has a connection. The server has already stopped counting that client against its limits. So every connection the watch cuts should be reset, dropping its queue. RefuseInBody has the same problem. It writes a 413 or 408 straight on the socket, shuts down writing and lingers. If an earlier answer is still owed, the client would never read that refusal. When the connection is counted and owes bytes, or the send does not finish in time, it should be reset too. In passing, WatchBody can return early when no body is announced. That keeps bodiless requests from taking the connection lock.

There are edge cases. On kernels without the counts, the old behaviour must stay: the library's time-out remains in force and no Owed check is made. A connection that gave its slot up while waiting is still shut at once. A cut can come while a pipelined head or an announced body sits behind an unread answer. The reset must happen in each of those cases, not only when nothing follows the answer.

The tests should pin down several things. Tills from one address fill every slot with kept-alive connections, each reading a large answer at twice kPace until well past twice kHeadSeconds. None is cut. A newcomer is closed with nothing received. A follow-up request on each connection is answered 200, and half of them are a POST echo, so a duplicated document would show. No refusals are logged.

For the cut cases I will cover a client that stops reading, the same with a never-ending head behind it, the same with a never-coming body behind it, and one reading at a fair pace with a missing body behind it. Each must see ECONNRESET no sooner than about kSlackSeconds. It must have taken less than the whole answer. Its server-side entry must vanish from /proc/net/tcp within a second. A chunked body one byte over a small cap, sent behind an untaken answer, must end in a reset with no pace refusal and no server-side socket left over.